When shooting frame by frame with the camera, there is no way to see the last few frames in motion just before taking the next one. The whole film can be played, but that takes long and ends far from the camera picture. Wanted is a "Letzte Bilder abspielen" entry in the shooting menu, on the K key. It plays the last frames once at the player's rate and then goes straight back into live view, starting live view if it was off. That way the next pose can be judged against the motion that leads into it. A key, click, menu or drop should stop it the way it stops normal playback.

Today the only playback is PlayFilm. It plays the film through the FilmPlayer cache and then redraws the canvas. Nothing plays just the tail of the film, and nothing hands back to the camera afterwards. The shooting menu, its hooks and the camera loop are being added around this. What the playback side lacks is a routine that the playLastFrames hook can call with the count from the shooting settings.

I'll model it on PlayFilm rather than call PlayFilm with a range. The film player's loop is shaped around the whole film, and its ending redraws the canvas. Here the ending has to be different. The last frame stays on screen for one more period. Then SelectFrame with kReselectDisplayed puts the editor back in order, and live view starts if it isn't running. After that liveNumber is reset, and the LiveView menu check mark is updated to match. The frame loop itself is simple. First I store the displayed mask and point the cache at the film. The cache gets two threads, and filling starts at max(0, frames - max(1, count)). Each frame is shown once it is both due and ready in the cache, and the frame marker moves with it. While waiting, events are polled in short waits of 1 to 2 ms. Resize, Close and Terminate are passed on through dispatch and end playback. Any other event ends it only if stops() says so. Afterwards the cache goes back to one thread.

Edge cases. A count of zero or less still plays one frame. A count larger than the film plays the whole film. With no frames, or an empty canvas, nothing plays, but live view still starts. Stopping early skips the hold on the last frame but still reaches the live-view handover. A Close dispatched mid-play also falls through to StartLiveView, which probably needs a look to make sure it is harmless when shutting down.

Beyond this file, the header needs the declaration. The Qt hooks wrap the call in setPlaying, and the menu item is routed through ShootingMenu. A test should pin down several things: the first index for count 0, 1, and more than the frame count; that a stopping event ends playback and still leaves live view on; that Close is passed on to dispatch; and that the LiveView check mark matches the live state afterwards.